The main window's header carries too much. Besides the window class, it declares the file commands (New, Open, Insert File, Save, Save As, opening a recovered file), the save and record error captions and message helpers, and the whole client-area widget class. Every file that includes the window header pulls all of that in, with its extra standard headers. I want the file commands and the client area to live in units of their own. Behaviour must not change: the same menu commands and keys do the same things, and the start-up prompt for a recovered file still opens it.

Right now the window header declares newPatch, openPatch(bool replace), openRecoveredFile, savePatch and savePatchAs as public members of MainWindow. Behind them sit the private helpers saveTo, maySaveChanges and replacePatch. Next to the class are free declarations: kSaveErrorCaption, saveErrorText, kRecordErrorCaption and recordErrorText. Those are why the header includes string_view and system_error. The header also holds the full definition of ClientArea, the widget that paints the toolbar, takes clicks and keys, and holds the page windows. In the implementation file, only the file commands use fileTitle and the filesystem include, and probably only the client area uses QPainter and QToolTip.

I'll move the file commands into a FileCommands class in app/FileCommands.h. MainWindow owns it through a unique_ptr and hands it out through files(). The header only needs a forward declaration and can drop the two standard includes. The error helpers probably go with the file commands, and that needs a check where recording uses recordErrorText. I could instead keep forwarding methods on MainWindow, but that keeps the interface wide. Callers that need the commands can include FileCommands.h and go through files(). ClientArea moves to app/ClientArea.h. Its forward declaration stays in the window header, since client_ is a ClientArea pointer.

Ordering needs care. files_ is built in the constructor's initializer list from s_.session, s_.dialogs, s_.messages and *this, so s_ must be declared before files_. It is, so the initialization order holds. The editor doesn't exist yet at that point, so FileCommands gets it later through setEditor(editor_). In destroyWindows I must call setEditor(nullptr) before the editor is deleted, or the commands are left holding a dangling pointer. command() now dispatches kNew, kOpen, kInsertFile, kSave and kSaveAs to files_. The Ctrl+O and Ctrl+S keys resolve through windowKeyCommand, which accepts Control only with neither Shift nor Alt held.

Some callers have to change. The application's recovered-file button calls window->files().openRecoveredFile, and the unsaved-changes test does the same. Tests that reach the client area include app/ClientArea.h. The existing tests should still pin down the Save, Discard and Cancel paths for New, Open and recovered files, and that the title's modified mark is unchanged. The start-up log line "Buildin objects" now comes from kNumModuleTypes, and the test's expected figure moves from 83 to 84 to match.